The TrueType and Type 1 report fuzz harnesses each keep their own copy of the expected failure text and their own check for reports that did not finish. The duplication can drift. The failure-text property should be defined once and shared, so both harnesses enforce the same rule.

Right now trueTypeReport builds a file-local kFailedEnd string: " error encountered while reading font: \r\n" followed by kPath and "\r\n". When the report does not start with kFinishedStart, it requires that this string appears somewhere in the text. The Type 1 harness does the same with its own copy, and only the path differs, "fuzz.ttf" against "fuzz.pfb". If the failure wording ever changes, one copy could be updated and the other missed.

I'll move the check into the shared helper file next to require and isValidUtf8 as requireFailureText(reportText, path). It builds the expected ending from the path it is given and keeps the same property message. Each harness then passes its own kPath and drops its kFailedEnd. Passing the path as an argument, rather than hard-coding it, keeps the helper usable by any harness. The behaviour stays identical: it is still a substring find, not an ends_with check. The point to pin down is that an unfinished report is still held to exactly the old text, with the path on its own line after the description.